When a parse ends, the last result the sink is holding back gets freed on the way out. For a large report that result can be a big structure, and freeing it right before a command-line run exits just costs time for nothing. I'd like a way for the program to opt out of that cleanup, so the last result is only reclaimed when the process ends. Library users who don't opt in should keep today's behaviour.

CResultSink holds one result back in m_pHeld until the next one arrives, and today that unique_ptr is simply destroyed along with the sink. When the caller is a short-lived process, that teardown is pure overhead. I'm adding a process-wide switch, off by default and meant to be set once by the front end, probably before parsing starts. When it is on, the sink's destructor hands m_pHeld to a helper instead of freeing it. The helper stores it in a function-local static that is created with new and never deleted, so nothing runs at exit. Storing into a static unique_ptr object instead would bring the exit-time destructor back. I don't just call release() on the pointer either, because a program that runs several parses would pile up every leftover result. With an owning slot, each new hand-off frees the one kept before, so at most one is ever parked. The first new can throw bad_alloc. The helper is noexcept and called from a destructor, so I catch that, and the moved-in parameter is then freed when the helper returns, which is the old behaviour.

Since the sink now has a user-written destructor that owns this handling, I delete copy construction and assignment so it cannot be duplicated by accident. A test should check that written output is unchanged with the switch on or off. It should also check that repeated parses with the switch on keep working, and that the default still frees the held result normally.